When any-angle shapes are merged across block borders, a ring side that crosses a border between grid points is rounded to the nearest grid point along the border. Where the joined ring keeps that crossing as a vertex, the rounding can put it on the wrong side of the edge leaving the border. A ring that passes the same crossing the other way, as both sides of a bridge to a hole do, then crosses itself. Moving the two runs apart instead opens a thin crack from the border to the hole through solid area. Merged output must stay a valid polygon with neither defect.

Today `SeparateClippedRings` sets `crossing_` to 1 for every rounded crossing and stores the exact place in `info.along_`. Nothing records which way along the border line the exact place lies from the rounded position. Nothing notices that two runs of one ring go through the same off-grid point either. Later the merger can only keep the rounded grid point as written. The trouble comes when the exact place is half a unit on one side and the kept vertex sits on the other: the run and the side leaving the border then swap order.

The first part is a direction mark. `CutPoint` gets three non-zero values: on grid, below, above. For each crossing I compare the rounded coordinate along the line (y on left and right sides, x on top and bottom) with the exact `along`, as a `BorderCoord` with denominator 1. The merger can then shift the kept vertex one step toward its run, which is the run's side of the exact place. It does that only when the run is at least two units long, so the run keeps a length.

That shift is the wrong fix for a bridge. Its two runs share one exact place, and shifting each toward its own run pulls them apart into a crack up to a unit wide. For such pairs I want both kept at the same grid point, which bends the bridge through it. So I mark them as twins, and `KeptCrossing` returns the plain position when its twin does not pass on straight.

Per side, I collect the crossings added since `fresh[side]`, before `SortSide` runs, and sort them by exact place. Then I take adjacent equal pairs. I skip a pair if a neighbouring crossing lies within a unit, checked by cross-multiplying the gap against `p.den * q.den` in 128 bits, because that neighbour rounds next to or onto the same grid point. Both runs need rings of at least three points. The bridge's inner vertex q must be shared: either next of one run equals prev of the other, or the reverse. The clip can split the two runs into two outlines, so both orders count. q must not itself be a cut point. Otherwise the bridge leaves the block again and the bend would reach past what this block can check.

Finally, `BendKeepsRings` makes sure bending through p moves no other ring. No vertex of `touched`, or of the new optional `inside` rings, may lie in the closed triangle formed by the exact place x, p and q. The orientation signs are computed exactly with `__int128`, scaling by `x.den` where x appears. Any other side that met the bent bridge would have to end inside the triangle or cross its border edge, and a crossing within a unit is already ruled out. A collinear triangle (turn zero) needs no check. Points outside the p–q box grown by one unit are skipped cheaply.

Other changes go with this. The header gets `inside = nullptr` as a default parameter, and `CutPoint` gets `twin_` and `straight_`. The merger needs `MarkStraightLinks` so that straight links between two twins still bend rather than pass. It also needs `KeptCrossing` to use the marks. Tests should cover a bridge to a hole whose runs cross a border off-grid: the output must have no crack and no self-intersection. They should also cover a second ring with a vertex inside the bend triangle, where no twins may be set, and a crossing exactly on the grid, which must get the on-grid mark.